In the PDV closing screen, two customer-related cases are not handled or not covered by tests. First, an exchange kept by the sales screen should take the sale's customer in its header when the closing opens. If the sale has no customer, the exchange should keep its own. Second, a customer typed on the cheque page is handed to the sales screen. If the user then clears the payments with F2, or leaves with Esc without closing the sale, the sale's original customer must come back, with no messages and no order written. Otherwise the wrong customer lingers on the exchange or the sale.

The closing tests already cover the cheque customer in two ways. ClienteDoChequeDigitavelSoSemOClienteDaVenda covers typing it, and ClienteDoChequeVoltaParaATelaDeVenda covers it flowing back to the sales screen. They do not cover the way back: what the sales screen's Cliente holds after the user undoes the cheque with F2 or abandons the closing with Esc. They also say nothing about a pending exchange (UsaDadosTroca with DadosTroca filled) whose CodCliente differs from the sale's customer. I want both behaviours pinned, because a stale customer there ends up on the exchange or on the next sale. The production side of the closing form probably needs a look to make sure it restores the customer on clear and on cancel, and copies the sale's customer into the exchange header on open.

For the cheque case, the shared Cheque helper is the obvious tool, but today it cannot type a customer. ClienteDoChequeVoltaParaATelaDeVenda repeats the whole F8 sequence inline for exactly that reason: Dt_Entrada, then CodClienteCh, then Sacado, bank, agency, account, number and value, then BtOkCh. Rather than copy that block a third time, I'll give Cheque an optional trailing customer argument. It will be a const char* defaulting to nullptr, so existing callers are untouched. The helper will type it into CodClienteCh right after the entry date, in the same order the inline code uses. Then the existing test can collapse to one Cheque call, passing its c.digitado straight through, since that is already a nullable C string. The helper also asserts that F8 landed on TabCheque, which the inline version never checked. That is a small gain.

The new cheque test loops over F2 and Esc with a SCOPED_TRACE for each. It opens the closing with the sale customer "00000000" and ClientesDefinidos reset to 0. It types a cheque for "42" and records m_tela.Cliente, expecting it already padded to "00000042", as the existing test shows. Then it presses the key. In the F2 branch the dialog is still open, so the lambda must reject it itself. Esc already closes it. After that I'll check four things: that no message was raised, that the screen's Cliente and the form's CodCliente text are back to "00000000", and that PEDIDOC has no rows, so nothing was written.

For the exchange test, each iteration rebuilds DadosTroca from scratch. It gets customer "00000007", value 20, and one line of product 000123 at quantity 1 and price 20. m_valorTroca is set to 20, so iterations cannot leak into each other. The closing is opened and immediately rejected, because the header should be adjusted when the closing opens, not when it closes.

The edge case worth covering is a sale without a customer. I'll pass " " as the sale customer and expect the exchange to keep "00000007". With "00000042" the exchange should take the sale's. Streaming the customer into the expectation makes a failure say which iteration broke.

These tests sit in the EncerramentoPdv fixture next to the existing customer tests, and the exchange one sits among the exchange-closing tests. Nothing else in the file needs to change beyond the helper and the existing cheque test.